The face-warming code keeps its own mapping from font weight to the OpenType scale, separate from the one the font description uses when it builds Pango descriptions. If the two disagree, the face opened ahead of time is not the one text later draws with, and the early opening is wasted. The weight should come from one place.

Today openFace builds a fontconfig name from font.installedFamilies() and a weight. It gets that weight by running a local switch, openTypeWeight(FontWeight), that maps Light, Regular, Medium and Bold to 300, 400, 500 and 700, and then passing the result through FcWeightFromOpenTypeDouble. The Font class already turns its weight into a Pango weight for its own descriptions, through pangoWeight. Pango weights are on the same OpenType scale, so the two tables repeat each other. The whole point of opening the face early is that the layout later finds it in the shared face cache. So the weight asked for here has to match the weight Pango will ask for, value for value.

I'm giving Font a public openTypeWeight() that returns pangoWeight(weight_), with a comment in the header on the scale it uses, and deleting the local switch. I'm not moving the switch into Font, because that would keep two tables. The result is an int, and it is passed straight to FcWeightFromOpenTypeDouble as before. A test should check that, for every FontWeight, Font::openTypeWeight() equals the Pango weight in makeDescription().